The Telegard exporter only works when the BBS files keep the exact upper-case names the tests use, such as CONFIG.TG, NETWORK.DAT and the C:\data\ path stored in the config. Files and folders copied over from DOS can arrive in any case: lower-case config.tg, network.dat, or a stored data path of C:\DATA\ while the folder on disk is lower-case data. On a case-sensitive filesystem the export may then fail to find its configuration. The export should find these files whatever their case, and the tests should pin that down.

The fixture in SetUp creates a lower-case data directory, writes CONFIG.TG with a stored data path of C:\data\, and writes NETWORK.DAT into that directory. Every name lines up exactly with what the exporter probably looks for, so the tests pass on a case-sensitive filesystem without testing case handling at all. With real DOS copies the case can be anything, and an exact-case open probably fails. That would likely surface as exNoConfig even though the files are there.

The fix belongs in the exporter's path resolution. For each path component it should find the directory entry that matches without regard to case. The config file name, the data directory taken from the stored DOS path, and files inside it such as network.dat should all go through this lookup. I need to check how the exporter resolves these paths now and route them through one case-insensitive lookup rather than trying a fixed list of spellings like upper and lower. The files that already match exactly should still be found.

For the tests, I change the fixture to write config.tg in lower case, store C:\DATA\ in upper case against the lower-case data folder on disk, and write network.dat in lower case. Those mismatches are intentional, and a comment in SetUp says so. The rest of the suite keeps its existing names, such as MAREAS.DAT and mareas.bak, so those checks stay as they are.

SetUpFailuresWriteNothing must use the same lower-case config.tg for locking, rewriting and removing. Otherwise it would create a second file next to the fixture's file on a case-sensitive system, and its checks would not test what they claim. The truncated-config case (8611 bytes), the missing-config case, and the C:\nodata\ case should still give 3, exNoConfig and exNoConfig. A missing directory has to stay a failure and must not be matched to some other entry. If a folder held two names that differ only in case, the choice between them is unclear. I'd pick a deterministic rule for that, but it doesn't need a test now.